SQL cursors need to know which files a SELECT or VALUES names. A fetched row should travel in the same PC form that each field has in a record. Today the translator resolves those names but does not report them. The caller has to get them in order, alongside the SQLite text.

Translator::Resolve looks each library/file pair up through resolve_ and writes its SQL table name into the text. The ObjectName it finds is then dropped, so Translation carries only the statement kind, the SQLite text, the hold flag and the isolation level. Declaring a cursor needs the file descriptions to work out column forms. Re-resolving the names later, or parsing them back out of the SQLite text, would repeat work and could diverge from what the translation used. So I keep every found ObjectName in a files_ member as Resolve succeeds, and Run copies it into out->files after Rewrite.

Edge cases: a file named twice appears twice, in the order of resolution. If Rewrite fails, the list is still filled, which is harmless since the caller checks the error. Translation needs a files vector. A test should check that a join of two files reports both names in order, and that a library-list resolution reports the file actually found.